Unpacking a gzipped sensor stream body writes its output under a fixed name in the shared temporary directory. If a file is already at that name it gets truncated and overwritten, and if a link sits there the output is written through it to wherever it points. Nothing bounds how much is written, so a small body can unpack until the disk is full, and it fails the same way on every retry. The unpacking should go to a directory only this process uses. It should never reuse or follow what is already at the output name. Oversized or extreme-ratio streams should be refused, their partial output removed, and the stream set aside instead of retried.

Right now `DecompressSingleFile(archive, name)` builds its output path as `TempDir() + "/" + name` and opens it with `O_CREAT | O_TRUNC`. An existing file is truncated, and a symlink at that name is followed. The inflate loop writes every chunk zlib produces, with no bound on total output. The sensor-stream caller adds a step of its own: it copies the body to `TempDir()/name.tar.gz` and then decompresses that copy. So it writes two files in a shared directory, both under predictable names.

I'll have the function take the target directory explicitly, with "." when the directory is empty, and open the output with `O_CREAT | O_EXCL | O_NOFOLLOW`. A file or link already there then makes the open fail rather than being reused. That fixes the name-collision problem whatever the directory is. On top of that I want a per-instance work directory, so I'm adding `MakePrivateDir`. It creates the parent chain, makes the directory with mode 0700, and `lstat`s it to make sure it is a real directory owned by the effective uid. It chmods it back to 0700 if the mode drifted, then empties it so leftovers from a crash don't make the exclusive open fail. Where that gets called at startup for `work_dir` still needs a look.

For size I'm passing an `UnpackLimits`: `max_bytes`, a `ratio_from` threshold, and `max_ratio`. After each inflate step I add the produced bytes to a running total. I count compressed consumption as bytes read minus `zs.avail_in`, because bytes read into the buffer but not yet taken shouldn't count toward the ratio. Output is refused once it exceeds `max_bytes`. It is also refused once it exceeds `ratio_from` and exceeds `max_ratio` times the consumed input. The check runs before the chunk is written, so the file on disk never goes past the limit. On refusal I drop the fd, unlink the partial output, and throw a distinct `UnpackLimitError`, so the caller can tell it apart from a damaged stream. Existing callers that pass no limits probably want a default argument. The ratio test only applies past `ratio_from`, so small, highly compressible bodies aren't refused just because their ratio looks extreme.

The caller in the meta ingester changes with this. It drops the copy and decompresses the body directly into `work_dir`, falling back to `TempDir()`. It removes a stale unpacked file first and unlinks it on scope exit. On `UnpackLimitError` it moves the body and meta file to the failed directory with `MoveToFailed`, logs, and returns, since retrying would just fill the disk again. That means `MetaDirs` needs `work_dir`, the failed-dir settings, and the `unpack` byte limit filled from `IngestSettings`.

One edge case: the output file is still created as soon as the first gzip header is read, so a body whose data later fails leaves its file behind. The caller's cleanup handles that. Multi-member archives still concatenate. The existing "truncates old output" test has to change, since pre-existing output now makes the call fail instead of being truncated.

Tests should pin these down. A stale file at the output name makes the call fail with "File exists" and stays untouched. A symlink to an existing file and one to a missing name both fail, with the victim kept and the new file never created. Sizes just under, at, one over, and far over `max_bytes` behave correctly, with the error text naming the limit and the partial output gone. A highly compressible body under the byte cap is accepted or refused according to the ratio rule. At the ingester level, an oversized stream goes to failed exactly once, and both the torv and tmp directories end up empty.